When dapctl writes results to standard output, any control characters in the data (for example from track titles or other metadata) reach the terminal raw. They can corrupt the display or be read as terminal commands. Output should show such characters escaped, while staying UTF-8.

Today CtlConsole keeps two QTextStreams. m_out goes to standard output, or to a QString in tests. m_err gets messages and progress. Whatever text a command produces goes to stdout unchanged, so any embedded control bytes reach the terminal. The stream itself does no filtering, and escaping at every call site would be fragile. The better place is underneath m_out: a small QIODevice that wraps standard output and escapes control characters as bytes pass through.

CtlConsole will own that device through a std::unique_ptr<QIODevice>. That lets the header forward-declare QIODevice, but it also means the destructor has to be declared in the header and defined in the implementation file, where the type is complete. m_outDevice must be declared before m_out so the stream is destroyed before the device it writes to. The string constructor used by tests probably keeps writing straight into the QString; whether it should escape too still needs a look. Newlines and tabs likely must pass through untouched. Multibyte UTF-8 must not be mangled. flush() has to reach the underlying stdout. A test should check that an ESC or other control byte comes out escaped and that ordinary text and newlines are unchanged.